The curves transform has no window in the application. Users cannot open it from the Transfer Curves menu or toolbar, and the process container and scripting cannot reach it by name. The Curves window should sit beside Histograms, and its saved settings should be restored like the other tools' settings.

CreateStartUpForms builds the brightness and memory-watch windows when they are still null. It then calls HistogramWindow() before the main window loads settings, because that window keeps registry settings of its own. A Curves window will have saved settings too. If its accessor is first called lazily, when the user picks the menu item, it probably misses the load pass and starts from defaults. So I call CurvesWindow() right after HistogramWindow(). I reword the comment so it states the rule for any window with its own settings, not just the histogram. Creating every processing window at startup would also work, but it is wasteful; only windows that carry settings need to exist this early.

Several other places need the same window. The process is registered, the name-to-window map gains "CurvesTransform", and a ProcessCurves_Action goes into the Transfer Curves menu and toolbar. Tests should check that the toolbar holds the action and that the action shows CurvesWindow(). The generic process-run test needs a non-identity curve, because identity curves do no pass and report no progress.